The table of cases in the capture test that sends each signal is hard to read. Three of its rows carry multi-line inputs and deeply nested expected logs, with their explaining comments buried inside the braces, so it is difficult to see at a glance which signal, which options and which input belong together. I want the table to read as one short row per case, with each scenario's input, expected log and purpose easy to find beside it. Coverage, inputs and expected output must stay exactly as they are.

The test WritesWhatPassesUntilASignal loops over an array of rows, each giving a signal, the tool's arguments, a flag, the input batches and the expected log as normal() leaves it. The SIGHUP row already fits on one line. The SIGINT, SIGQUIT and SIGTERM rows each spread over many lines because the expected log is built inline from log_document, log_batch, log_leaf and log_event calls, and the formatter stacks every field of the initializer on its own line. Each row's comment sits inside the array, between rows, which makes the column structure hard to follow.

Nothing here is wrong in behaviour. The problem is purely legibility. When someone adds a case or checks which options go with which expectation, they have to count braces. The escaped string for the SIGINT case is especially noisy, with its ampersand, angle bracket, quotes and tab, both in the input and in the expected log.

The code suggests two alternatives. One is to split each row into its own TEST. But the loop shares the store setup and the process handling, and keeping the table lets the cases be compared side by side, so I keep it. Another is a helper that builds rows. That adds indirection for three cases. Instead, I lift the long pieces into named string constants declared before the table: kinds and kinds_log for the every-kind-of-batch case, prefix_log for the refused-first-fetch case, and attr and attr_log for the attribute-filter case. Each constant carries the comment that explains its scenario. The prefix case's input, "add /other\nadd /keep/x\n", is short enough to stay inline. The log_document wrapping also stays in the row, so every row's last column visibly reads as a full document.

The main care point is that the strings stay identical, character for character. That covers the escaped forms "/p/x&amp;y" and "x&lt;y &amp; &quot;z&quot;&#9;end", and the "0.000000000" first-batch time against "T" for the later, normalised ones. It also covers the empty-event CMD_SET_LEAF batch in the attribute case, which the test deliberately expects because node events pass -a but the leaf batch's command drops them. The argument lists stay inline, including "keep//", which exercises prefix canonicalisation, and "-", which is read as a file name.

No production code is touched. This matches similar tidying in neighbouring test files, where the reader's time test folds its start, batch and event checks into one loop. The rows' field order and the loop body, with its SCOPED_TRACE and private_store, stay as they are.

Since this is itself a test, what it must pin down does not change. Each signal still ends the capture cleanly. SIGINT still writes every kind of batch with escaping, and leaves out the ancestors a set creates. SIGQUIT with -f, -v and a prefix still writes the start and no batch for a refused first fetch. SIGTERM with an attribute filter still produces the empty batch. I will rebuild and run the test to confirm it passes unchanged, which is the check that the moved strings were copied faithfully.